Messages that name a path always show it in upper case. That fits Windows, where case does not matter. On Linux or macOS, though, "/etc/hostname" becomes "/ETC/HOSTNAME", which is a different path, so users are pointed at a location that doesn't exist. Paths in messages should keep their written case wherever case matters. They should stay upper case only where the file system ignores case, which is Windows and network shares.

Today each place that builds a message upper-cases the path itself with toUpper(). Examples are the quoting helper inAnfuehrung, the hint to connect to a network directory in verzeichnisAusParametern, and the text asking whether to create a missing directory. The tests repeat that toUpper() to build their expected text. On a case-sensitive system the message then names a path that is not the one the program tried. I'll put the decision in one function beside IstNetzwerkPfad and declare it in the header with a short comment. On Windows it upper-cases as before. Elsewhere it upper-cases only when IstNetzwerkPfad says the path is a UNC-style share, since a Windows server's share ignores case too. Every other path is returned as written. Patching each call site with its own #ifdef would scatter the rule and let the sites drift apart.

The existing tests for the directory messages and the settings fallback should build their expected text through the same function, so they pass on every platform. A new test pins both sides. On Windows, "c:\Tamu_Save\" becomes "C:\TAMU_SAVE\". Elsewhere, "/etc/hostname/" comes back unchanged, which documents why upper-casing is wrong there. Other callers that still use toUpper() on paths probably need a look too.